When the single-instance lock cannot be taken because its file cannot be opened, or because the path holds something other than a regular file, the app fails silently. A warning that names the lock path and the reason would let someone diagnosing a refused or odd launch see the cause.

Right now `SingleInstanceLock::acquire` opens the lock path with `O_NONBLOCK` so that whatever sits there cannot block it. If `open` fails, `s_fd` is simply negative. If `fstat` fails or the entry is not a regular file, it closes the descriptor and sets `s_fd` to -1. Neither case leaves any trace in the log. The same effort elsewhere adds `qCWarning` on `lcTracking` for file failures that used to be silent: session log reads, `chmod`, and folder moves. So I include `tracking/Logging.h` and warn at both failure points.

For the open failure I report `qt_error_string(errno)` straight away, while errno still belongs to `open`. For the non-regular case I say "not a regular file". That wording also covers a failed `fstat`, which is probably rare enough not to need its own errno message. The messages name only the path and the reason.

A test should pin down that a directory or FIFO at the lock path produces the not-regular warning without blocking. It should also check that an unopenable path warns with the errno text.